The LineRule enum and its count, kLineRuleCount, live in a header that holds a lot of parser machinery. Any code that wants to name a rule, or store per-rule counts, has to include all of that or forward-declare the enum. The rule list should have a small header of its own that such code can include cheaply.

Today this header defines enum class LineRule, eleven rules in the order they are tried plus None, next to kLineRuleCount = 12. The same header also pulls in MatchStats, Weapons, the match engine and the pattern tables. Another header, the one that describes what a reading records, gets around this with a forward declaration, enum class LineRule;. That is enough to name the type but gives no enumerators and no count. I will move the enum, its comment and the constant, all unchanged, into parser/LineRule.h. This header will include it, and the reading header will include it in place of the forward declaration.

I am not giving the enum an explicit underlying type to make the forward declaration work better. That would still leave the count out of reach, and the fuzz harness loops to kLineRuleCount and casts indices to LineRule. The order and the count must stay exactly as they are, because linesTakenBy is indexed by them. Other includers probably still compile through this header's include, but they need a check. A build of the tests and the fuzz harness shows whether anything broke, and the existing linesTakenBy expectations should still pass.